The DTMF and 5-Tone pages load and save their Selcall Action lists by hand, apart from the settings catalogue that the pages' other settings now go through. The four action lists should show defaults, load and store through the catalogue under each page's settings, the same way on both pages.

CSelcallActionGroup is a QGroupBox with four drop lists: code squelch, LED blinking, icon blinking and alert tone. Today it moves them only as a whole SelcallAction through Value and SetValue, and CDTMFDlg's ShowSettings and Settings call those by hand. Now CDTMFDlg builds a table of SettingBinding lines for the catalogue through BindSettings and drops ShowSettings and Settings. The action lists need lines of their own in that table, or they fall out of the binder. I give the group fixed control numbers for its four lists, IDC_CODE_SQUELCH = 1101 and the three after it, shared by both pages. I also give it a static Bindings(page) that builds the lines from the page prefix ("dtmf", "five_tone"). That keeps the setting names in one place, not copied in each dialog.

Numbering from 1101 keeps these clear of the DTMF page's own numbers, which start at 1001. Still, I need to check the 5-Tone page's numbers for a clash. The lists also need SetControlId in the group's constructor.

The action byte holds only these four fields, and the save clears its other bits. A test should pin that down: bits other than these four end up cleared after a save. It should also check that defaults and loaded values show in all four lists on both pages. Value and SetValue stay for now; whether anything still calls them needs a look.